When the player picks a printer that then fails to start, or a print job loses a page or cannot be finished, nothing tells them. Printing simply appears to do nothing. These failures should be reported in a message box, the same way a missing printing library already is.

Today OpenPrinterDialog only reports one failure: when the printing library cannot be loaded, it shows a message box and returns nullptr without opening a dialog. Every other failure goes unreported. If the chosen printer does not start, the caller probably just gets nullptr and cannot tell that from a cancel. When the job ends, which happens when the last reference to the Graphics is released, including the one a StyledTextPrinter holds, a lost page or a failed finish vanishes quietly. I want the printer-start case to report and return nullptr, like the library case. Failures at job end should be reported when the context is released, because there is no caller left to return an error to. The header comment needs to describe both.

A test through the printer-dialog seam should pin down three things. A start failure gives nullptr with one message box. A cancel still gives nullptr with no box. A job that lost a page reports exactly once on final release, even while a StyledTextPrinter still shares the context. Separately, the stream header stops undefining the C EOF macro and keeps only Eof(). I still need to check that callers of the old EOF() are moved over.